polmina-sim can write to a save folder while the game, or another polmina-sim, is using it, which puts the save and its history at risk. Commands that write should refuse with a clear, translated message when the folder is in use. Commands that only read should keep working. An unrecognised language code should be reported as an error instead of quietly falling back to Japanese.

Right now the sim helpers open a `History` with just the folder, so every command that looks at the history opens it the same way, whether it writes or not. Nothing in the sim checks whether the game holds the folder. The game guards itself with a private `QLockFile` that the sim cannot see. `useLanguage` lives in the play command only. It returns true for a code `languageFromCode` does not recognise, so a typo quietly gives Japanese.

I want one folder lock shared by both programs that records who holds it. Then the game can tell the player that polmina-sim has the folder instead of trying to raise a window that does not exist. In the sim support I'll add `lockFolder`: it takes the lock as "polmina-sim", and on failure it reports through `fail` with the folder named and returns null, so callers can exit with `ExitLocked`. `openHistory` gains a `HistoryAccess` so show and replay can open the history read-only. `runPlay` still calls it with only the folder, so the header probably needs a default; I'll check that.

`useLanguage` moves into the support code so every command can set the language early enough for the `tr` messages. It now returns false for unknown codes, and its callers need a look to see where that failure gets reported. Japanese must still succeed without any catalog. Tests should pin down several cases:
- a write command against a folder the game holds exits `ExitLocked` with the message;
- read commands still succeed while the folder is held;
- the game, finding the folder taken by the sim, says so rather than calling a running copy;
- an unknown code is rejected.